When a team name, note title, group name or room name from the server is very long, the export's file name gets shortened, and the note, post or room number and the time stamp can be cut off with it. That makes exports hard to tell apart. Only the text that comes from the server should be shortened; the number and time stamp should always survive.

Right now each dialog builds one flat string, "[kind] team_part_#id_stamp", with a single multi-argument arg() so a "%3" typed into a name stays literal. That whole string goes to BackupFile::MakeName, CreateExclusive or WriteNewFile as the base, with the extension passed separately. So the length limit can only cut that one string, and the number and time stamp sit at its end. I plan to change BackupFile so a name carries three pieces: a base that may be cut, a tail that stays whole, and the extension. A shared static helper in BackupBaseDlg builds this name for the note, feed and room dialogs, so the format lives in one place. The base and the tail each still use a single multi-argument arg(). The base holds kind, team and part; the tail holds "_#id_stamp".

The other changes follow from this. WriteOffThread and the dialogs' members change from a base-plus-extension pair to this name. The BackupFile include moves into the base dialog's header. Tests need a look too. fileNamesStayInsideTheFolder should show that the name stays within 255 UTF-8 bytes and ends with "_#812_<stamp>.txt", or "(1).txt" on the second try, so the uniqueness counter goes after the tail. It should also check that cutting a multi-byte base leaves valid characters. A new test should also cover post and note names built from long server data.